The rigid body attribute tests set every member of a `RigidBody3DAttribute` in two separate places: the fixed `fill` helper and the randomizing helper in the serialization test. Each spells out the same long run of setter calls. When a member is added or reordered, one list can be updated and the other forgotten, and the tests would quietly stop covering that member. I want a single place that names the members and their order, used by both tests, so they cannot drift apart. The fixed values `fill` stores, including the negative mass and the unnamed combine value, must stay the same.

Today `fill` calls each setter with a literal: vectors {1,2,3}, {5,6,7}, {9,10,11}, {12,13,14}, the scalars 4 and 8, mass -2.5, restitution 0.5, friction 0.25, additional friction 0.125, every flag true, combine 300 and exclusion group 7. `randomize` in the other test walks the same members in the same order, drawing numbers, bits and small integers from a `std::mt19937_64`. Only the source of the values differs. I plan one template, placed where both tests can reach it, that takes the attribute plus four callables: one for reals, one for the boolean members (infinite mass, immovable, the three locks, the two loops), one for the combine mode and one for the exclusion group. It calls every setter in member order.

Order of evaluation is the trap. Function arguments have no guaranteed order, so building a vector as `Vector3<T>(real(), real(), real())` could consume values in any order. A braced list is evaluated left to right, so I build each vector with braces and leave a comment saying so. For `fill` I put the eighteen reals in one array in setter order and hand out a lambda that steps a pointer through it. This replaces passing per-member values, which would bring back the long list I want to remove. The count has to match exactly: four vectors give twelve, plus two maxima, mass, restitution, friction and additional friction. The combine lambda returns 300u, so the unnamed value is still stored unchecked, as the comment on `fill` says.

`randomize` then turns into one call. Its flag lambda returns `random() % 2 != 0`, and the draws seem to happen in the same sequence as now, so the random attributes probably don't change, though I should still confirm that. The tests should keep comparing written lines exactly as they do now. With `fill`'s values unchanged, any expected output built from them should still hold.